The emulator's model table silently depends on its rows being listed in the same order as the `Model` enumeration. Looking a model up indexes the table by the enum value, so a reordered or missing row hands back another instrument's identity without any error. The lookup should stay correct whatever order the rows are in, should fail loudly when a model has no row, and should be covered by a test.

Today `InfoOf` returns `kModels[static_cast<int>(model)]`, so correctness rests on an unwritten rule that row N describes enum value N. If someone inserts a model in the enum but places its row elsewhere, or forgets the row entirely, the lookup returns the wrong row or reads past the end of the array. `ParseModelName` already walks the table by name, so name lookup does not care about order. Only `InfoOf` does. I'll make `InfoOf` scan the table for the row whose `model` matches. The table is small, so a linear scan costs nothing that matters. I considered a static_assert on ordering, but the rows are not something I can easily check at compile time in that form. When no row matches, the program prints a message to stderr and aborts, because continuing with a made-up row would hide the mistake. I'll also update the header comment so it says row order is free.

To test every row without hard-coding the list, I'll expose the table as a span through a new `Models()` function. For each row, the test checks several things. No model and no type code appears twice. `InfoOf` returns that same row by address. `ParseModelName` accepts both the name and its lowercase form. An instrument built from the name answers its type code at `reg::kTypeCode`. A final check that the table is not empty stops the test from passing vacuously.